The argument list passed to MHD_start_daemon in MicroHttpServer does not follow the project's formatter output: the wrapped lines break at different points than the formatter would choose, so a format check flags this file or a reformat creates unrelated churn. Please bring this call into line with the formatter's layout. Behaviour must not change: every option, value and callback is passed exactly as it is now.

MicroHttpServer starts its daemon with a long variadic MHD_start_daemon call. It passes the listen socket, a connection memory limit of libraryBytes (four times limits_.requestBytes), the connection timeout from limits_.silentSeconds, the connection and per-IP limits, the Connected, RequestLine and Completed callbacks each paired with this, the LibraryMessage logger, and MHD_OPTION_END. The current wrapping hand-groups most options with their values, with lines ending early. The formatter instead fills each line up to the column limit, so its output differs. My guess is that the project's format configuration or check is what flags this, but I have not confirmed which one.

I will reflow the arguments the way the formatter does, by filling the lines. I will not add a per-option layout that the formatter would undo. Because the variadic option list is order-sensitive, the main thing to check is that the token sequence stays the same. Each option constant must still be followed by its own value or its callback-and-context pair, and MHD_OPTION_END must stay last. Nothing around the call changes, including the nullptr check on daemon_. No new test is needed. The existing server start-up tests and the formatter check passing cleanly are enough to confirm it.